The SSE2 scan in the plain-string byte finder uses the word "special" for the bytes that stop a run: quote, backslash, and anything the signed comparison treats as below 0x20, including bytes from 0x80 up. That word suggests a JSON-meaningful character and misleads readers, because high bytes stop the vector scan without being special. The naming and comment should say what these bytes really do, with behaviour unchanged.

Each sixteen-byte step ORs three comparisons: equal to a quote, equal to a backslash, and a signed less-than against spaces. Because _mm_cmplt_epi8 is signed, bytes from 0x80 up count as negative and are caught too, which the existing comment already notes. The result is called special, but plain UTF-8 continuation bytes land in that mask, and a reader would probably think they need escaping. What the mask really marks is where the fast run stops and the caller has to look closer. So I am renaming the vector to run_ends and rewording the step comment to say "the first byte that ends the run found exactly". The movemask, countr_zero, and return of p plus that offset stay exactly as they are.

I am leaving the comparison alone. Masking off the high bit or adding an unsigned compare would change behaviour and probably ripple into whatever handles high bytes after this returns. That needs its own look. A rename inside the SSE2 block touches nothing else, and existing tests should pass unchanged. One that does not exist yet would pin that a byte of 0x80 or above still stops the vector scan at the exact position.